The tests spell German text with hex escapes split into adjacent literals, such as "Gro\xDF" "artig!", which is hard to read and easy to get wrong. Some lines also ignore the project's formatting. I want umlauts and ß written directly so expectations read like the program's real text, with the bytes the tests compare left unchanged, and the code laid out consistently.

Right now the private-profile test writes and reads back a praise text built from "Gro\xDF" "artig!". The literal is split only because a hex escape would otherwise swallow the letters after it. The settings under test store single-byte ANSI text, so \xDF is the byte the program actually handles. Writing "Großartig!" directly only keeps the same byte if the compiler reads the source and emits narrow strings in the Windows ANSI code page rather than UTF-8. I need to confirm the build settings do that before relying on it. Otherwise the round-trip assertion would compare two-byte sequences and drift from what the program really writes.

The same rewrite belongs in the other tests that use split escapes: the joke file, the status-bar texts and the bytewise Reversed check. That last one is the sharpest test, because a multibyte "ä" would reverse into garbage. While I'm here I'm reflowing the over-long lines, probably to the formatter's column limit: lambdas, conditionals and a SendMessageA call elsewhere, and I'm re-breaking the store loop here, which was not over-long. None of that should change behaviour.